The manual viewer renders man page escapes to HTML, but the groff arrow escape \(-> is not recognised. It shows up in the rendered page as the literal text "\(->" instead of a right arrow. Pages that use arrows should display the → character (U+2192), as they already do for em dashes, bullets and quotes.

In inlineText, each named \(xx escape is matched by name: "rq" becomes a right double quote, and other names such as em and bu are probably handled the same way in nearby branches. Any name the chain does not know falls through to the final else, which emits "\\(" plus the name unchanged. That is why \(-> leaks into the output as raw text. The fix is one more branch for "->" that emits QChar(0x2192), placed just before that fallback. I am not building a general lookup table, because the existing if/else chain is how every other glyph is mapped, and one extra entry fits it. One thing needs a look: the name must come out as exactly "->". A two-character reader should give that, but the separate handling of a '-' that follows a backslash must not catch it first.

For the test, I am extending FontsTermsAndEscapes rather than adding a new one. Its input already runs through \(em and \(bu, so I add "\(-> on" to that same line. The expected text then becomes "Done — fine • ok → on.", which checks that the arrow is translated mid-sentence and that the text around it is left alone.